A book's author previewing a story has no way to change a variable's value or held flag and see the current page redrawn to match. They also cannot jump to a paragraph without the opening screens taking over. Both are wanted for a preview panel. A changed value must show on the page, survive a restart, and not be overwritten by the page's own arrival effects.

The header offers app_go_to_paragraph, which calls goto_paragraph with GOTO_TAKE_UP. Any pending opening screen is still shown over the page. For a preview's "go to paragraph" I want a sibling that clears pending_screen first and then does the same take-up.

Setting a variable is harder. If I only write the live variable_state and rebuild, a revisit builds from the arrival's saved state. That rebuild would ignore the new value. A fresh arrival is no better, because it re-applies the page's own effects (such as <R %0 1>) over the value just set. So I also write the value into the arrival slots through a new helper, set_arrival_variable, and call revisit_paragraph on current_paragraph. I then call write_state so the place is kept at once.

The call refuses and changes nothing when the number is not a variable of the book, the value is outside 0 to 255, or the flag is outside 0 or 1. The test should set the flag and check the page branch switches to Roped while Lamp stays at 0. It should also check the flag survives a restart and that each bad argument is refused.